When a batch reader loads no equation because the converter refused a text for holding more elements than one equation may, the batch reader records only the reason text. That case should be recorded as its own kind of failure. The text belongs to that reader and is only too large, so another reader would not make the same equation of it, and the batch handling needs to be able to tell this apart from other refusals.

Today, in document_batch_formats::read, when nothing loads and no_equation(reader) gives convert_error while CMlError holds a nonzero code, I set m_failure from converter_failure_reason() and stop there. The error singleton keeps a code and a message, but nothing says whether the refusal was about size. Any later logic that might retry with another reader or word the outcome differently cannot separate "too large for one equation" from "not this notation". So I give CMlError a past-the-bound flag that Set and Reset handle, plus a reporting function that readers call when they hit the bound. In read I copy that flag into an m_past_the_bound member inside the same branch, which now needs braces.

The flag only holds up if every place that saves and restores the error keeps it. The LaTeX segment-span probe and the SVG native-data probe both snapshot and restore the error, and ReadLatex rewrites the message to add the character position. If any of these still called the two-argument Set, the flag would quietly reset to false, so all three pass it through. Readers that refuse on size probably still need to switch over to the new reporting call. A test should check that an oversized input sets the flag after read, and that an ordinary conversion failure leaves it false.